When a request's answer is very large, for example references or highlights for a symbol used thousands of times, or a rename touching many places, the server turns the result into JSON text on its event loop. That serialisation takes long enough that other requests queued behind it, such as a hover on another file, are held up until it finishes. Large answers should no longer stall the loop. They should be turned into their JSON text off the loop, so the server stays responsive to other requests while it produces them. Small answers should keep their current cheap path.

Today call_request awaits the handler and then builds the response on the loop in one of three ways. A Result<T> is checked for an error and then converted with protocol::to_json. A type that has protocol::append_json_text becomes a RawJson that appends the text later. Anything else goes through protocol::to_json directly. In every case the JSON work happens on the connection's loop. Elsewhere the handlers for references and highlights are moving their gathering onto the scheduler pool through a new value_of helper. That leaves serialising the answer as the remaining long stretch of loop time for big results.

My fix is to decide per answer whether it is large and, if so, to write its JSON text on the pool. Then hand the connection a RawJson whose append step only copies a finished string. For types with append_json_text I already have an exact size from json_text_size, so I compare it against a threshold of 256 KiB, a constant LARGE_ANSWER_BYTES. For types that only go through to_json there is no cheap exact size. Computing one would cost the very work I am trying to move. So I add a lower-bound estimate, least_json_size. It is zero by default. For vectors of Location and DocumentHighlight it is items times 63 bytes, because each item carries a range whose JSON is at least that long. For an optional WorkspaceEdit it is the total edits across document_changes times 63. A lower bound can only under-report, so it never sends small answers to the pool needlessly. At worst it leaves a large answer on the loop, which is acceptable.

The helper, written_on_the_pool, moves the result into a scheduler.run task. That task either reserves json_text_size and calls append_json_text, or falls back to jsonrpc::json_text(protocol::to_json(result)). It then awaits through value_of, which rethrows a pool failure as a runtime_error, as if the work had run in the handler. The text goes into a shared_ptr<const std::string> so the RawJson's callable stays copyable and cheap. I make the append_json_text check a named constexpr bool, HAS_JSON_TEXT, so the branch in call_request and the helper agree. This needs memory, optional, vector and platform/jsonrpc.hpp included. Error paths for a Result are untouched: the INVALID_PARAMS response still comes before any size check.

One edge case is an optional WorkspaceEdit that is empty, which must count as zero items. Another is that least_json_size overloads must be chosen over the template for exact types only. The Result branch dereferences first, so it sees the inner type.

A test should pin down that, with the pool held by a gate, a large references, highlight or rename request is not answered by a poll of the loop, while a hover on another file still is. It should also check that once the pool is released, the answer's text matches what to_json would have produced. Serialisation is reached through call_request, so that path probably needs its own check beyond the backend-level test.